The "/O" reference bookkeeping (packing, keeping blocks, name counts, pruning) sits inside the Linker class. The only way to test it is a friend class that reaches into private state and builds whole modules. The wanted outcome is that the reference graph stands alone. That way it can be exercised and checked against plain procedures on random inputs without a full linker.

Today AdjustModule gathers a module's references into the reused moduleReferences_ buffer. It packs each one with the linker's own PackReference once referenceKeys_ accepts its key. It then hands the words to KeepReferences, which counts names, marks prunable sources and stores the block in memory or in the swap reference store. All of this depends on Linker members: references_, namedBy_, refersOut_, unusualReferences_ and moduleCount_. That is why the tests need LinkerTestAccess. I am moving this state and its logic into a separate graph object held as graph_. AdjustModule then calls graph_.Pack and graph_.Keep. Keep takes moduleCount_ explicitly, because TargetId compares against the module count and the graph should not reach back into the linker. The comment about the exact-size block also has to name the new keeper.

ChooseStorage has to tell the graph where its words live, before storage_ is opened. Pruning now needs the run-time support passed in, since IsRunTimeSupport is a linker method. The heap accounting with kReferenceRecord stays in AdjustModule. Tests should pin down that a graph built block by block, with words held in memory or in a small-window store, leaves the same references after pruning as the step-by-step reference procedure.